In the cloud layer tool, adding or deleting clouds does not mark the layer as modified. When the user closes after changing the cloud list, nothing prompts them to save, and the added or deleted clouds can be lost. Adding a cloud (even with the dialog closed) and deleting a cloud should both leave the layer dirty, as applying an edit already does, so closing asks to save.

Right now the tests pin down that adding leaves `dirty` at 0. The apply test says so outright ("adding does not ask for a save"), and the dialog-closed add test expects 0 too. Apply does bake the current cloud and mark the layer dirty, but add and delete change the saved list of clouds without touching the flag. That is the cause: the close path probably checks `dirty` before prompting, so structural edits slip through unsaved. I'll set the flag in the add and delete handlers themselves, where the list changes. Flagging at close time would mean guessing what changed. The add path needs this even when no dialog is open, since it still appends.

The tests then need to change in step. In the dialog-closed add test, `dirty` should be 1 after appending. The apply test can no longer assume a clean layer after `addCloud`, so it resets `l.dirty = 0` as if saved. That way it still proves apply is what sets the flag. For deletion I'll add some clouds, reset `dirty` to 0, delete three by label, and expect 1. I'll check that after the loop, alongside the existing check that the list stays walkable.